This file does not follow the project's formatting style. Several lines run past the column limit. Some `if`/`else` chains sit on one line with their bodies. Lambdas and long calls are wrapped in ways the formatter would not produce. The neighbouring sources and tests are being brought into the same style, and this file should match them so that later changes show only real edits and not formatting noise.

Behaviour must stay exactly the same. That includes every message shown to the user, every error code and every condition.

The object commands here build their messages and call the store: `CheckSerialsFree`, `AddObjectFromDraft`, `ReplaceObjectFromDraft` and `RemoveObject`. They work, but the text does not match the style the rest of the project is moving to. Three kinds of line break the rule. Some are over-long, such as the `Warning` call about a serial owned by another object and the path built from `SensorFileStem(CodeFromText(s.DataCode), s.SerialText)`. Some compact conditionals put `if (...) Error(...); else if (...) Error(...);` on single lines after `AddObject` and `EditObject`. Some call sites put a lambda's body on its own lines after `find_if`, or end in a trailing `!=` comparison with the answer stranded on the next line.

The cause is plain. Nothing has kept the file in line with the formatting configuration. I want the file to look as if the formatter had produced it. I will apply the project's formatter to the whole file rather than fix lines one at a time. That way the result matches what the tool produces elsewhere and will not drift again the next time someone formats on save. Hand-wrapping would risk a slightly different layout that the formatter then rewrites.

The result follows the formatter's rules. Long argument lists either break after an argument and align under the opening parenthesis, or break after the opening parenthesis and sit at a continuation indent. A lambda that fits gets its body kept on one line inside `std::find_if`, with the arguments broken onto a new line. Single-statement `if`/`else` bodies go on their own lines without braces. The `prompt.Ask(...) != PromptAnswer::kYes` comparison in `RemoveObject` breaks before `PromptAnswer::kYes`.

I have to watch string literals. The formatter does not split a literal, so the long warning about sensor types being changed, with its embedded `\r` separators, stays intact on its own line even though it is long. That matters because the prompt tests compare the exact text. The Russian messages, the error codes 12, 13 and 17, and the `rc >= 1 && rc <= 4` range all stay the same. The `kCommandRefused` returns and the order of checks do not move either. The comment about leftover sensor files is already within the limit and stays as it is.

Beyond this file, the same pass touches the store implementation and the tests. There the access specifiers get their small indent, the broken-up `if`/`else` lines get the same treatment, and long SQL strings in the tests are wrapped at the argument. Any small non-formatting edits that travel alongside in those files are separate from the goal here. For this file, the only thing that changes is layout.

No new test is needed, because there is nothing new to pin down. What must hold is that the existing tests for adding, editing and removing objects still pass untouched. That covers the scripted prompt expectations that check the exact message lines and the error codes. A format check over the file should also report nothing left to change. If the formatter's output differs from what I expect, I will accept the tool's version rather than hand-adjust it.